On a fresh install, the program folder has no Metodi folder. The method lists still offer "Metodo 1" and "Metodo 2", but neither has a file behind it, so picking one leads nowhere. On a first start the program should set up the Metodi folder with those two methods, empty, so that what the lists offer actually exists. An existing folder must be left exactly as it is. If the setup fails, the user should get a warning once the main window is up. The method and prediction-entry windows also need a way to tell whether a named method has its file.

Today the method file helper trims only blanks from a typed name, using a file-local senzaSpazi, and then builds the path under CartellaMetodi. It returns an empty path when the name holds a separator or a NUL. Nothing creates the folder or any method file. A first start therefore leaves "Metodo 1" and "Metodo 2" in the lists with no files behind them.

I'll add CreaMetodiIniziali. It returns at once with success if the folder path already exists, because the user's methods must never be touched. Otherwise it makes the path with mkpath and writes each of the two names as an empty file through scriviFileIntero and FileMetodo. It stops at the first failure and hands back that RisultatoScrittura. A mkpath failure gets its own message naming the folder in native separators.

I'll check existence with QFileInfo::exists rather than isDir. A plain file named Metodi then also counts as "present" and isn't overwritten, and the later reads will fail on their own. main calls the function before showing the frame, but shows the MsgBox only after frame.show(), so the warning has a parent window.

The new windows frmMetodo and frmInsPrev are being registered. They probably need the same blank trimming and a check that a method exists. So senzaSpazi becomes the public SenzaSpazi, keeping its exact behaviour: only spaces are trimmed, tabs stay part of the name. I'll also add EsisteMetodo, which is false for names that FileMetodo rejects and true only for a regular file, even an empty one. That way a directory named "x.dat" doesn't count as a method.

Tests should cover these cases:
- A missing folder ends up holding two zero-length .dat files.
- An existing folder, even an empty one, is left unchanged.
- A mkpath failure reports an error.
- EsisteMetodo is false for "../x" and for a directory, and true for an empty file.
- SenzaSpazi keeps inner and tab whitespace.